Two places in the icon loader parse the header of a device-independent bitmap, each in its own way: the metafile bitmap check (plausibleBitmap, plus bitmapPixels, which counts pixels to charge against the decoding budget) and the check that flags BMP files ending before their pixels do. Their handling of core versus info headers, signed sizes and top-down heights differs. bitmapPixels also reads the header with no buffer length at all. I want one consistent, length-checked reading of these headers, so both checks agree on what a bitmap declares and nothing reads past the buffer.

Right now plausibleBitmap reads the header size itself. It takes 16-bit unsigned width, height and bit count from a 12-byte core header. From a header of 40 bytes or more, and only if the buffer holds 40 bytes, it takes a signed width, the absolute height, bit count, compression and colours used. bitmapPixels repeats the width and height part but gets only a pointer. It trusts that plausibleBitmap has already accepted the buffer, and reads up to twelve bytes without knowing the length. bmpEndsEarly in the picture loader holds a third copy with its own lambdas. It takes std::abs of both width and height and has its own local compression constants.

The cause is duplication, not one wrong formula. Each copy decides on its own how to treat the 12-byte header, short buffers and negative heights. A fix in one will drift from the others. So I want a small shared reader that takes bytes and a length and returns an optional header carrying width, height, bit count, compression, colours used and the header's byte size, along with a row-stride helper and a way to tell a core header apart. I could have hardened bitmapPixels alone by giving it a length check. But that leaves three parsers, and the loader's copy already differs, for instance in how it treats a negative width.

With the shared reader, plausibleBitmap keeps its own rules on top. The pixel cap stays at 4096 × 4096. Bit depths are limited to 1, 4, 8, 16, 24 and 32. A colour table above 8 bits is dropped, and run-length compressions up to 2 are still accepted. The 12 mask bytes are still added only when a bit-fields bitmap has a plain 40-byte info header, and colour entries take 3 bytes for core headers and 4 otherwise. bitmapPixels gains a length parameter and returns 0 when the header cannot be read, so its declaration and the call in bmpRead need the extra argument. bmpEndsEarly passes the bytes after the 14-byte file header and still reads the pixel offset at byte 10 itself.

Edge cases need care. A top-down bitmap has a negative height in the info header. Both callers already use its magnitude, and the shared reader probably should too. I need to confirm that before relying on header->height directly in the loader. bmpEndsEarly used to accept a negative width by taking its absolute value. It will now return false for any width of 0 or less, which leaves such files to the image reader to refuse, as its comment already intends for sizes no reader takes. A buffer whose header size claims 40 or more but which is shorter than 40 bytes has to be rejected. So does a core header in a buffer under 12 bytes.

Tests should cover these. plausibleBitmap should accept a complete core bitmap and a complete info bitmap, including a top-down one, and reject one truncated by a single row. bitmapPixels should return 0 for a short buffer and width times height for a valid one. bmpEndsEarly should flag a truncated BMP and not flag a complete top-down BMP. It should also return false for a negative width.